Every time the program updates its log file, it rewrites the whole file, even though only a few new lines were added since the last write. On a long log this is slow and wasteful. When the file is unchanged, only the new lines should be added to its end, and the resulting text must stay identical.

Today `TLogLines::Save` streams every line through `TBufferedWrite`, both the loaded ones and the ones appended this run, each followed by `CrLf`. The form code is moving to an append path that writes only what the file lacks. For that, `TLogLines` needs two things. The first is a way to write just the appended lines from a given index, in exactly the byte form `Save` uses. I mirror `Save`'s loop over `FAppendedEnds` with `AppendedLine(i)` starting at `first`.

The second is a check that appending cannot change the result. If the file as read is not byte for byte what `Save` would produce, adding to its end would leave a different text than a full rewrite. So `LoadedAsSaved` returns true for empty `FBytes`. Otherwise it requires `FBytes` to end with `CrLf`, and it walks `NextBreak` to check that every break has a `'\r'` before it, guarding the break at position 0. A file without a final break, or with a bare LF anywhere, falls back to the full write. Tests should pin down that the loaded bytes followed by `SaveAppended(0)` equal `Save` output. They should also cover `SaveAppended` from a middle index, and `LoadedAsSaved` on empty input, pure CR LF input, input with a missing trailing break, and input with a lone LF or a leading LF.